Several source files have lines that run past the project's column limit. Examples are long calls in the metrics helpers, a long for-loop header in the weekly sampling code, and overlong comments and initializers elsewhere. Include order and alignment are also inconsistent, so running the formatter over the tree leaves a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, three statements are wider than the formatter's column limit. In format_fixed, the std::to_chars call sits on one line with its auto declaration. In yearly_metrics, the YearlyRow initializer wraps at a point the formatter would not pick. In weekly_last, the inner for header, which compares week_ending_friday against friday, runs past the limit. The cause is plain hand-wrapping, or no wrapping at all, that never went through the formatter. Other files have the same problem: includes out of order, a related header placed above the system headers, misaligned trailing comments, and a comment paragraph with one very long line. So I am running the formatter over all of them together rather than hand-fixing only this file.

I am only re-breaking lines. I am not renaming anything, pulling the long for condition out into a local, or touching the 330 + digits buffer sizing. Those would be real edits and have no place in a formatting pass. Each token sequence should stay identical, so behaviour cannot change. The one thing to check is that any include reordering done by the formatter elsewhere does not affect compilation.

No new test is needed. The existing suite should pass unchanged. A formatter check in CI, if one exists, should report nothing for these files afterwards.